The run's copy settings can be changed from anywhere in the program today, even though only the command-line flags are meant to set them. Once the flags have been read, the copy, tree-walk and buffer code should only read the settings. A stray write during a copy would silently change how the rest of the run behaves. The goal is to keep writes confined to flag parsing, plus test setup that has to prepare settings, and to make that boundary obvious in the code. Every flag must still set exactly what it sets now.

Right now every flag handler in the parser writes straight into the shared `options` object. Examples are `flag_archive`, `flag_quiet`, `read_tolerance`, `read_generations`, `read_block_size`, the pacing helpers and `parse_flags` itself when it records `first_operand`. The parser also reads the same object while it runs. `flag_append` checks `platform_copy`, `flag_archive` and `flag_generations` check `append`, and `read_pacing` and `open_copied_list` look at `quiet`. `open_logs` even turns `quiet` back off when the log cannot be opened. All of this works, but nothing in the types says which code is allowed to write. A buffer-pool or block-copy routine could assign to `options` just as easily as the parser does.

What I want is a split. The rest of the program sees the settings through a read-only view. Writing goes through one accessor, `options_to_fill()`, and only the parser and the tests call it. The parser does a lot of writing, and repeating the accessor call at every site would bury the flag logic. So I'll bind a file-local reference, `settings`, to `options_to_fill()` once, inside the anonymous namespace. I'll add a short comment saying the flags fill it and everything after the parser only reads it. Every `options.` in this file then becomes `settings.`, and the handlers keep their current shape. I could cast away const at the write sites instead, or keep `options` mutable and rely on convention. Neither makes the boundary visible, and the cast would hide exactly the kind of write I want the compiler to catch.

The order of static initialization is the main thing to check here. `settings` is a namespace-scope reference initialized from a function call. It only stays valid if `options_to_fill()` returns storage that already exists or is created on first call. A function-local static, or a reference to a global, would both be fine. I still need to look at how the accessor is defined. The reference must also point at the same object the read-only view reads. Otherwise the parser would fill one copy and the copier would read another.

The behaviour of the flags must not move at all. The same clamping stays in `read_generations`: below 1 it becomes 5, above 99 it becomes 99, and each case keeps its message. In `read_block_size`, 1 through 63 still counts kilobytes, 64 and up counts bytes, and 0 leaves the size alone. The conflicts between append, archive, platform copy and generations are still checked in the order the flags arrive. `open_logs` still clears quiet on failure, and that write now goes through `settings` like every other write.

Outside this file, the tests currently reset state with `options = CopyOptions()` and assign fields directly. Once `options` is read-only, they have to do those resets and assignments through `options_to_fill()`. That covers the buffer-pool, block-copy and tree-copy fixtures and their row loops. Any other code that writes to `options` will probably stop compiling. I need to find each such write and decide whether it belongs in parsing or is a mistake.

On the test side, I want parser tests that run `parse_flags` and then read the result through the read-only view. That proves the two names point at the same object. They should cover the generation clamping, the kilobyte/byte boundary between 63 and 64, `first_operand`, and `quiet` being cleared when the log fails to open. The existing copy tests should pass unchanged apart from how they set up settings.